An archive used to update the program can hold an entry whose name is the same as a file the updater itself keeps in the program folder for its own bookkeeping. An example is the record it uses to undo an update that was killed half-way. Unpacking such an entry would overwrite or fake that file. Archive planning should refuse these names, compared ignoring letter case like the other checks, and name the entry in the refusal.

planArchive already refuses entries that leave the folder, links, entries with unknown or oversized sizes, duplicates of the same file, backup names of other entries, and paths that pass through a file or a backup name. It compares case-folded target keys. Nothing stops an entry from landing on a file the updater owns. Now that the updater writes an update record (update_record.h) and restores from it when it starts up, that record's name must never come from an archive. I'll add a reservedNames parameter to planArchive and default it to an empty list, so existing callers still compile. I resolve each reserved name against the folder with paths::resolve and targetKey, the same way entry targets are keyed, so case and path form line up. Then I put the keys in a QSet and check it before the same-file check.

The header comment needs to list the new refusal reason. The update path that calls planArchive should pass the record's file name, probably together with any lock file. That call site still needs a look. A test should cover an entry matching a reserved name in a different letter case, check the refusal text, and check that the other entries are still planned.